Every statement our database layer runs goes through a direct execution. The driver parses the SQL text again on every call, even for the insert and update statements that run once per incoming message. That work is wasted on every message. We want to be able to parse such a statement once and then run it many times with fresh parameter values. A shared connection should keep its parsed statements until it disconnects. This has to be safe from any thread, and a failed run must not leave a broken statement behind.

Today DbStatement::Run takes the SQL as a string_view, converts it to the database's UTF-8 when the connection wants that, binds the parameters and calls SQLExecDirect. It does this inside a loop that repeats sliced busy waits until the connection's BusyLimit runs out, with a CancelWatch honouring the stop check. Execute and Query both funnel into Run, and Execute closes the cursor afterwards with SQLFreeStmt(SQL_CLOSE). Nothing ever keeps a statement parsed between calls, so every per-message insert or update pays for a fresh parse.

I do not want to copy the busy-wait and cancel logic into a second run path. Instead I let Run take a pointer to the SQL. A null pointer means "execute what is already prepared on this handle" and calls SQLExecute. A non-null pointer keeps the current SQLExecDirect path, and only then is the text converted. Parameter binding and the retry loop stay shared, so a prepared run gets the same busy waits and stop check as Execute. An optional or a separate flag would also work, but the pointer keeps the signature small and the private caller contract clear.

The new public entry points are Prepare and ExecutePrepared, plus an m_bPrepared flag. Prepare takes the statement mutex, clears the flag and the diagnostics, and refuses when there is no handle. It closes any open cursor, converts the text the way Run does, and calls SQLPrepare. On refusal it goes through Fail so ErrorText carries the driver's diagnostics. ExecutePrepared refuses with "no statement prepared" when the flag is false, runs Run(nullptr, ...), and closes the cursor as Execute does. The important edge case is that SQLExecDirect on the same handle replaces the prepared plan. Execute and Query must therefore clear m_bPrepared before running directly. Otherwise a later ExecutePrepared would silently run the last direct statement. A failed ExecutePrepared leaves the flag alone, because the plan is still valid after, say, a wrong parameter count.

On the connection side, DbConnection gains a cache, m_Prepared: pairs of SQL text and an owned DbStatement, guarded by the statement lock. Its ExecutePrepared looks the text up and prepares it on first use. When preparing fails it reports the statement's error. When a run fails it reports the error and drops that entry, so the next call prepares afresh. That matters if the failure came from something like a schema change. ReleaseHandles must clear the cache before the connection handle is freed, because statement handles have to go before their connection. The header needs a forward declaration of DbStatement plus memory, string_view and db_value includes. A linear search is probably fine for the handful of per-message statements. PreparedStatementCount exposes the size for tests.

Locking relies on the recursive mutex. The connection holds m_StatementLock while the statement's own methods take the same lock, which works only because it is recursive.

Tests should cover a statement test and a connection test. For the statement: ExecutePrepared fails before any Prepare, and repeated runs with new values each change one row. Values containing quotes and SQL fragments must be stored verbatim. A run with too few parameters fails but leaves the statement usable. A direct Execute on the handle clears IsPrepared and makes ExecutePrepared fail. For the connection: each distinct text is prepared once, so the count matches the number of distinct statements. A failed run reports a non-empty error and drops only its own entry. A bad table name fails without adding an entry. Concurrent use from several threads should land every row.